When SETUP_WAV or the screenshot folders of SETUP_SHOT and QLBK_WINSHOT name a pipe or a device such as /dev/stdout, nothing is written, and a failed open or write is never reported. Output the user names should behave as in any command-line tool, with failures reported.

Today music_render_to_file, setup_write_screenshot and video_write_screenshot all open their output with platform_fopen. That opens only regular files and never waits, so a FIFO, a device or a folder is refused at once. A path like /dev/stdout fails silently, and each caller just returns or skips the file. The later fclose result is ignored too, so a full disk or a device such as /dev/full goes unnoticed. I won't loosen platform_fopen itself. It also opens the files the programs find and read, and the files of an install folder, where refusing odd file types is wanted. Instead I'm declaring a separate open for output and a matching close. The close returns 1 only when every write and the close succeeded, and on failure it writes one line with the path and the reason. On POSIX I'll split the mode-to-flags parsing out of platform_fopen so a second, unrestricted open (platform_fopen_any) can share it.

Edge cases: opening a FIFO waits for its reader, and Windows should accept NUL, CON and pipes. An empty name, a folder, or a file in a missing folder must fail, give exactly one error line naming the path, and leave nothing created. An existing file is emptied before it is written. Tests should pin these down. They should check that the error line begins with "Could not write" and the quoted path, that a new file and the null device take 100000 bytes with no error output, that a FIFO reader receives every byte, and that /dev/full is reported when the output is closed. Then the three callers switch over to the new open and close.